Applying a script made mostly of plain CHANGE lines takes too long: the fast path that reads those lines still does work on every line that such lines do not need. Large scripts, with millions of changes, should be read and recorded noticeably faster. The results must not change: the same line numbers, end-of-script checks and recorded changes.

In take_plain_lines the loop parses each fixed-width "CHANGE aaaaaaaa oo nn" line. On every pass it writes the member lines_, calls end_.take with a 21-character string_view it builds from the line and re-reads settings_.keep_changes, and for each Change it re-reads context_.check_old and dereferences current_target_. end_.take has to look at a line's text, but these lines are already known to be whole change lines, never comments or blanks. So I am giving EndWatch a take_plain that sets only the state a change line affects: the line count, whether line 1 is the hxps line, whether line 2 announces, and text after an end marker. It also has to keep in step with what take would do for such a line. I will check that it really matches.

I am also hoisting the target index and the two flags into locals before the loop, and setting lines_ once after it. lines_ is not read inside the loop. On the error break, line has already been incremented, so it still gets the right value. A test should run a script of plain change lines, including lines at positions 1 and 2, text after an end marker, and a change that fails to add. It should compare line counts, end-of-script diagnostics and the recorded changes against what the old path gives.